A sound server can accept the connection, let the capture device open, and then never answer the device's start. Today only the open runs on a separate thread, bounded by the wait for the first audio. The start runs afterwards on the session's own thread, and on the device watch's thread when it reopens a device. A start that hangs there blocks stop requests indefinitely. The start should be bounded exactly like the open: a hang is abandoned at the deadline, and init failures and start failures are still reported apart.

Today the opening thread's `Open` creates a fresh context, initialises the device, describes it and hands over a single `ma_result`. `TakeOpenedDevice` returns that result. The session's `OpenSessionDevice` then names the device to the bridge, opens the capture gate and calls `calls.startDevice` on its own thread. The device follow's `TakeOpening` does the same. The start therefore escapes the protection the opening thread exists for. A server that stops answering between init and start leaves the session stuck in `startDevice`, and no stop request gets through.

The simplest fix is to start the device on the opening thread, right after `DescribeCaptureDevice`, while nothing waits on that thread. The caller then receives a device that is already started. I need both outcomes in the result, because the session reports "init failed" with `kExitDevice` and "start failed" with `kExitDeviceStart`, and the follow keeps the context as `follow.server` only after a failed start. I'll make the result a small struct with `init` and `start` fields. I could instead wrap the caller's start in a second abandonable call, but that means another thread per opening and a second deadline to track. The opening thread already has the deadline and the abandon logic.

The failure paths change on the thread. If the start fails, the device has not started, so it is uninitialised and deleted right there without a stop, and the device pointer becomes null. The context still goes to the caller, because init succeeded. If the caller has abandoned the opening before handover, the thread now has to stop the device before uninitialising it. Doing that unbounded on the opening thread is fine, because nobody is waiting on it. `ReleaseUnstarted` therefore becomes a release that takes the stop function and a flag saying whether the device was started. `TakeOpenedDevice` has to separate the two successes: it takes the context whenever `init` succeeded, and it takes the device whenever one was handed over.

`AbandonDeviceOpening` is the delicate case. The device it finds may now be started, and its stop can hang on the same silent server. The caller of abandon is the session or the watch, so it must not wait without limit. I'll move the device and the context into a `ScopedCaptureDevice` under the lock. Then I release it through a new `ReleaseStartedDevice` next to `ReleaseCaptureDevice`. That function runs the stop and uninit on a release thread, bounded by `kDeviceReleaseWait`, and abandons it otherwise. It leaves the capture gate alone, because the bridge never named this device. To support it, I'll factor the thread setup out of `ReleaseCaptureDevice` into a shared helper.

Callers change accordingly. The session names the device to the bridge and opens the gate only after both `init` and `start` succeeded. The follow does the same after handling a failed start with `ReleaseCaptureDevice`. Blocks that the device delivers before the bridge names it go nowhere, which is acceptable because the take has not begun to receive them. The comment on `OpenSessionDevice` should say that the start now runs on the opening's thread too.

Tests need a seam that makes starts hang. It should let the first N starts behave normally and make every later one never return. A test should pin down that a session whose first start hangs still ends at the first-audio deadline with the no-audio failure, rather than hanging. It should also check that a reopen by the device watch with a hanging start leaves the session responsive to stop. The existing `--fail-start` path should still report the start failure code, and `--fail-init` the init failure code.